Two Windows test suites each carry their own copy of the code that starts the helper program, which holds a file open with a chosen share mode and reports when it has it. The file-writer tests have a class that can only hold `dev.out`. The CSV twin test has a free function that returns a raw process handle. The copies already differ: one turns slashes into backslashes and the other does not. One copy fails the case when the helper never holds the file, and the other only notes it. I want a single shared way to hold any file from another program, so both suites test the same thing.

In the file-writer tests, `Holder` builds its command line for a fixed `dev.out`. It starts `DEVMGR_HOLD_FILE` through `WindowsPath`, which adds `Z:` to a Unix-style path and turns every slash into a backslash. It reads up to four bytes from the child's stdout and records whether they are "held", and it terminates the child in its destructor. The CSV test has `Hold`, which copies the same pipe and `CreateProcessW` steps. It adds `Z:` to the program path without converting slashes and passes a null application name. It quotes the target path, checks "held" with `EXPECT_STREQ`, and returns the process handle. The caller must wait on that handle and close it. Two copies of the Win32 plumbing are already drifting apart.

I am moving `Holder` and `WindowsPath` into a shared support header that both suites include, behind `_WIN32` in the CSV test. The constructor takes the path to hold as a wide string, alongside the share mode and duration. The file-writer test passes `L"dev.out"`, and the CSV test passes `WindowsPath(dir.File("dev.csv"))`. That means `WindowsPath` must accept whatever `dir.File` returns as well as the `DEVMGR_HOLD_FILE` literal. The held path should be quoted on the command line, as `Hold` already does, because a test directory may contain spaces. I prefer extending the class over keeping the free function. With the class, the child cannot outlive a case that fails early, and the caller no longer has to close a raw `HANDLE` by hand.

One behaviour differs between the two users. The file-writer cases end the hold early by terminating the helper. The CSV case relies on the helper letting go on its own after 3000 ms, so that case has to wait for it. I am adding `WaitUntilDone()`, which waits for the process to exit on its own. The destructor then has to cope with a process that has already finished, so it must not close the handle twice. The CSV test also moves from a soft "held" check to `ASSERT_TRUE(holder.held())`. A hold that never happens then stops the case at once instead of letting it run on through its saves. Other Windows tests may have similar helpers, and I should check for them.

The existing cases should still pin down the same behaviour. The file-writer save still has to work, or keep the file, under each share mode while the file is held. The CSV case still has to finish its saves without waiting on the held `dev.csv`, leave that file unchanged, and report it once. Both cases now depend on `held()` returning true. That checks the shared helper's path handling, in particular the `Z:` mapping and the backslashes on a cross build.